Message boxes, such as the "Cerrar aplicación" question titled with the program's name, can still come up too narrow, so the window title is cut off in the title bar. Plain dialogs are already widened enough to fit their bold title plus the window buttons. Message boxes should get the same treatment so every dialog title reads in full.

Today the event filter catches QEvent::Show on any top-level QDialog that has a non-empty title. It measures the title in a bold copy of the dialog's font, adds 140 pixels for the icon and the three title-bar buttons, and calls resize when the dialog is narrower than that. This probably fails for QMessageBox because a message box fixes its own size from its layout as it shows, so a resize from outside does not hold. The box needs to ask for the width itself. When its layout is a QGridLayout, I add a QSpacerItem of that width in a new row spanning every column, and the box's own sizing then takes it into account. Plain dialogs keep the resize path.

The same measurement is needed in both branches, so I move it into a private static titleWidth helper. A message box can be shown more than once, and each show would add another row. I guard against that with a dynamic "titleWidth" property that is set when the spacer goes in. If the layout is not a grid, I do nothing, since adding the spacer needs grid->addItem with a row and column span. A test should show a Question box titled "Orlan Win Log" and process events twice. It should then check that the box is wider than the bold title's advance plus a margin somewhat below 140, which leaves room for small style differences.